The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit. Short `for` loops and `if`/`else` bodies sit on one line with their statement. Labels inside `switch` blocks are not indented. Trailing comments don't line up, and one include list is out of alphabetical order. As a result, running the project's formatter over the tree produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The whole tree should be brought to the formatter's style, with no change in behaviour, so that formatting the code again changes nothing.

Today the engine tests hold a lot of code that is legal but laid out by hand. Some loops keep their body on the same line, such as the matrix cases loop that ends in `<< c.what` and the gater step-spacing check. Long `EXPECT_NEAR` calls with streamed messages run well past the column limit. The `setSlot` call with the "Block 1's Volume" comment is one long line. The `MidiEventList` initializer packs six events onto two lines. The other sources have the same issues. `processMidi` keeps its `case` labels flush with the `switch`. `GRAIN_SYNCED_LENGTHS` is packed to a wider width. One lambda is written `const float (&v)[BLOCK_COUNT]`. In the command-line test, the include list has `TempFolder.h` before `PreferencesSandbox.h`, and the `run(...)` call bin-packs its arguments.

None of this is a bug, but it means the formatter and the files disagree. Each time someone formats a file they touch, unrelated reflows land in their change. I want one mechanical pass that brings everything into line, so later changes carry only real edits.

I'll run the formatter over the whole tree rather than wrap lines by hand. Fixing only the worst lines would leave the files still out of step with the tool, and the noise would come back. A pure tool pass is also easy to review: the compiled code is the same, and the only question is whether the output looks reasonable.

A few spots need a careful look.
- **Trailing comments.** Alignment pushes some comments far to the right. The wrapped `setSlot` call now has its "Block 1's Volume" comment aligned with the next line's "the output's Pan" comment. In `PlaybackStartRestartsFreeXYPaths`, the "points per frame" comment moves out to match its neighbours. That looks odd but it is harmless. I'd rather accept it than sprinkle format-off markers.
- **The MIDI file bytes.** The string literal contains embedded NUL bytes and is built with an explicit length of 23. The formatter may re-indent the call around it, but it must not split or join the adjacent literal pieces in any way that changes their bytes or that length.
- **Bin-packing.** With bin-packing off, the `run` argument list and the `MidiEventList` initializer go one item per line. That is longer but clearer.
- **Behaviour-neutral changes.** Writing `float(&v)` instead of `float (&v)` is only spacing and leaves the type the same. Indenting the `switch` must keep the velocity-0 `[[fallthrough]]` into `case 0x80` exactly where it is.

Moving `TempFolder.h` after `RecordingHost.h` changes the include order. I should check that each test-support header includes what it needs, so sorting cannot break a build that relied on the old order. The same goes for any other include block the formatter reorders across the tree. If the project has a CI formatting step or a pre-commit hook, it should now pass cleanly. That hook probably still needs a look to confirm it uses the same formatter version, since different versions disagree on details like trailing-comment alignment.

No new test is needed; the point is that nothing observable changes. The full test suite must pass as it did before, including the timing-sensitive ones:
- the gater step-spacing test, which expects step ramps to be `2.0 * sixteenth` apart;
- the delay arrival checks;
- the test that expects rendering to allocate nothing.

Running the formatter in check mode afterwards should report no differences. That confirms the tree is stable under the tool, so the next formatting run leaves it unchanged.